There is no way to speed up a running program. Slow stretches such as intros, long waits and timed animations have to be sat through at real speed. Holding F11 should make the machine's time run eight times as fast, and releasing it should bring normal speed back. Delays, the millisecond counter, display ticks and retrace waits should all keep to machine time, so the program behaves exactly as it would at normal speed, only sooner. The key itself should never reach the program.

Right now Clock reads the backend's clock directly in advance() and presented(), and sleep_until passes the backend a deadline in machine time. Machine time and backend time are therefore the same thing. To fast-forward I need a layer between them. My plan is a backend_now() that tracks the raw backend reading in rawUs_ and adds (raw − rawUs_)·(speed_ − 1) to an aheadUs_ offset. Because of that, the time that has already passed keeps the pace it had. set_speed calls backend_now() first, so the stretch before a speed change is counted at the old factor. A factor below 1 is clamped to 1. The simpler approach of multiplying the raw clock by speed would make machine time jump whenever F11 is pressed or released, so I'm not doing that. For waiting I convert the other way: backend_deadline maps a machine deadline to raw backend time, rounding up so the wait never wakes early. A deadline already past maps to rawUs_. The other paths that wait should probably be checked for any direct use of backend time.

Machine gets host_fast_forward, which sets speed kFastForwardFactor (8) or 1, and the SDL backend sends F11 to it and swallows the key. The test should step through held, released and held again. In each phase it should check that one machine second costs about 125 ms or about 1000 ms of backend time, and that the phase still has about 70 ticks and 35 retraces.